The simulator's frame and picture tests are split into very small cases that each repeat their own setup. One builds a fresh module only to compare the small and full frame descriptors. Another calls the renderer directly to check a flat scene. These checks belong with the tests that already cover layout and automatic gain control. Please fold them into those neighbours so the suite reads as fewer, clearer cases, each grouped with its related behaviour. Every existing assertion must keep its current strength, and the flat-scene and small-descriptor guarantees must stay covered.

Today `SmallDescriptorCarriesOnlyThePicture` constructs its own `Module`. It asks for frames of 192 and 384, asserts the small one is 98304 bytes and a prefix of the full one, and expects `produce_frame(200, 40000, small)` to fail. `LayoutIsPictureThenWords` just before it already has a `module` and already inspects a frame's picture and words, so the descriptor check fits naturally at its tail. I'll reuse that `module` there, with a short comment saying the small descriptor carries only the picture. The small and full frames are still taken back to back from the same module, so the prefix comparison means what it did before. Because the `ASSERT_TRUE`/`ASSERT_EQ` calls sit at the end, an early abort can't hide any of the layout checks above them.

`FlatSceneGivesMidGrey` fills `kSensorPixels` words with 19200, calls `render_picture` into a `kPictureBytes` buffer and expects 128 at index 0 and at `kPictureBytes - 2`. The flat scene is really a statement about the gain control, the same as the dominant-band case: equalisation must not stretch a uniform or near-uniform grid across the whole scale. So I'll move it into the `SimulatorPicture` dominant-band test and rename that test to cover both points. It will go through the existing `picture_of` helper rather than calling `render_picture` by hand, matching how the neighbouring picture tests are written. I still need to confirm `picture_of` returns a full `kPictureBytes` buffer, so the `kPictureBytes - 2` index stays valid. Why the check uses that index and not the last byte is unclear, but I'll keep it exactly as it is.

I considered a shared fixture class instead, but merging into existing cases is simpler and adds no new machinery. This is test-only and should need nothing else changed. The values 19200, 128 and 98304 and the indices stay identical, so coverage does not weaken. I'll add a failure message to the flat-scene expectation so a regression there reads clearly inside the combined test.